When the main window has read every record and is only polling the module's status, timer 1 still ticks every 10 ms. Each tick takes one off the pause the worker stored, so the window wakes about a hundred times a second while idle. The pause's real length also depends on how promptly those ticks arrive. The status poll should keep its intended rhythm of one read every 500 ms, or about two a second, without constant wake-ups. This should be checked on the live window against the emulated module, not assumed.

Right now OnTimer(1) lowers UsbPauseTicks by one per call and stops at zero, and any other timer id leaves it alone. Each pause the worker sets is really a count of timer 1 ticks. So the length of a pause is however long it takes that many ticks to be delivered. Between two idle status reads the window wakes once per tick, even though nothing happens until the pause runs out. The status rhythm depends on tick delivery, and the window does constant work while idle.

I want timer 1 to measure a pause by the ticks' worth of time that has passed since the worker stored it. It should sleep while no pause runs, wake once to set a wake-up for the pause's end, and wake again when the pause ends. I could keep the 10 ms tick and just subtract the elapsed time, but that still wakes the window all the time for no reason. I keep the end of each pause on the user-interface thread, as it is now. The price is that a busy moment there can only delay a status read, never bring one forward. A wake-up that fires a little early may need one extra wake, and the count still must never drop below zero.

The worker, the model's way of storing a pause, and the window all have to follow this new counting. The window also has to report how often timer 1 woke. The emulator needs to let a test clear its wire log and list the reports it received.

The test I want waits until polling is complete and then until one more good answer arrives, so it starts counting at the end of a status read. It clears the wire log, pumps events for about 3 seconds, and counts the reports whose first two bytes are kReportPlain and USB_ReadStatus. That counts only the requests that begin a status read; the chunks of each answer come in reports of their own. Over the measured time in seconds, it allows at most seconds/0.5 + 1 status reads and requires at least 3. It requires timer 1 to wake no more than 3 times per status read plus 2. It also prints the measured rhythm so the actual numbers show up in the run output, which needs iostream.